The fault-injection fuzz checks treat a "close connection" rule as if it were an ordinary reply. A rule that closes the connection sends nothing back, just like a lost request or a lost reply. So it should not be allowed to carry a delay of its own, and its planned delay should always be zero. Today the checks accept such a delay and expect the close to fall inside the delay range. That is wrong.

In checkAccepted, a rule with its own delay is rejected only if its kind is LOSE_REQUEST or LOSE_REPLY, with the message "a delay on a lost request or reply". In checkPlan, a `lost` flag covers the same two kinds. For those kinds the action's delayMs must be 0. Every other kind must have a delay inside either the rule's own range or settings.delayMs. CLOSE_CONNECTION falls into that second group. Closing the connection gives no reply to hold back, so a delay on it means nothing. The planner should give it a zero delay, the same as a lost reply. The fuzz oracle has to agree with that, or it will flag correct behaviour.

I will add CLOSE_CONNECTION to both conditions. I will rename `lost` to `silent`, because the group is now "no reply is sent" rather than "lost". For the same reason the acceptance message becomes "a delay where no reply is sent". The parser and the planner must treat close the same way. I still need to check that the parser rejects an own delay on close and that the planner returns 0 for it. In the FaultPlan delay test, a "unit=5:close" rule should sit next to the lose=reply rule. That pins down that decide returns delayMs 0 for it even though a global delay range of 10–12 is set.